The struct-stream reading that is being added, which reads a document message straight into its struct, needs to know which members are required. Today that test lives privately inside the response-decoder code. The new reader should share that exact definition, so it marks required members the same way the decoders do.

The test for a required member already exists as isRequiredValue. It sits in an anonymous namespace in the decoder source. It counts a member as required when it is a number, a text, or a structure with a userType, comes from an Element, is not optional, is not a wildcard, and has an empty presentName. In other words, neither minOccurs="0" nor a choice lets it stand out. The new CStructStream builds per-struct tables that record required members. It has to agree with the decoders exactly, because it only reads a type where its reading matches the decoder.

I could copy the predicate into StructStream, but two copies would drift apart. So I move it out of the anonymous namespace and declare it in this header, with a forward declaration of CStructMember. I also extend the comment: the decoder fails when such an element does not come, and an empty or nil text still counts as present. A test should show the stream and the decoder rejecting the same missing elements.